The temporary picture file is cleaned up after each page by working its path out again in a destructor. If that lookup fails there, the program can terminate instead of reporting the failure. Cleanup must never fail, and it must remove exactly the file that was written.

Today `PictureFileGuard` is an empty struct whose destructor calls `QFile::remove(temporaryPicturePath())`. Computing the path probably depends on the environment and can fail. A destructor is implicitly noexcept, so an exception thrown there would end the program, possibly while a `Failure` is already unwinding. Recomputing the path also means the guard could remove a different name from the one `savePictureFile` wrote.

I could wrap the call in a try/catch inside the destructor. That would silently leave the file behind, so I prefer to take the path once, when the pass starts, and store it in the guard as `path`. The guard is built with `temporaryPicturePath()`, and the save then writes to `guard.path`, so the file removed is the same file written. Any failure to find the path now surfaces at construction, where throwing is fine. The later `loadPictureFile(temporaryPicturePath())` still works the name out again and deserves a look.

A test should run several pages in a temporary folder whose name holds pattern characters and already contains `temp.bmp` with looser permissions plus similar neighbours. It should check that the picture is private each time, and that afterwards the folder holds only the neighbours. That pins down that the guard removes just the picture file it recorded.